A Script currently holds a full ConversationEngine just to keep its characters, talk units, title and string pool. Loading should fill a plain model owned by the script instead, so the script carries only the loaded contents, not the engine's mutable runtime state.

Today Script keeps an `engine` member. `fromSource` may call `disableDescramble` on it and then hands it to `loadScriptFrom`. The accessors `characterName`, `unitCount` and `unit` read `engine.characterCount` and `engine.characters`, and `characterNameText` reads `engine.characterCount`. Because the loader wrote straight into the engine, it also had to guard against a second load into an engine whose `block` was already set. It also read the descramble flag from the engine. I am moving the script onto a `contents` model. That model is filled through a builder passed to `loadModel`, and descramble now goes in as an argument. The simpler route of keeping the engine and exposing its fields would leave runtime state inside every loaded Script.

In this file the change is just renaming each accessor's source from `engine` to `contents`. The bounds stay as they are: the index must be at least 0 and below `characterCount`, and `unit` still checks against `unitCount(character)`. `loaded` and `scriptDigest` move over to the model as well. A test should load a script and check three things: names, decoded name text and units come back the same as before; out-of-range indices still give nullptr or 0; and a plain, non-descrambled source still loads.